The main window offers no way to bring browser bookmark files into the register, or to write the register out as one. Users want to import a Netscape-format bookmark file (.html/.htm) and export to one, with Ctrl+I and Ctrl+E as shortcuts and a visible control for both. The window has no menu bar, so the control has to sit somewhere reachable. After an import, users need to see what happened: how many entries were added, already present, or skipped, and why. That outcome should appear as an information box, not as a warning, and the site list should show the new records at once.

At present MainDialog sets itself up in OnInitDialog by loading the register, building the site list, showing link results and installing the site-list commands. Its only message paths are ShowMessage, which goes out as a warning, and AskYesNo. The import/export work itself lives in a separate object bound to the register. I still need to build that object in the window, wire its signals, and give the window a way to report an outcome that is not an error.

I add setUpBookmarks and call it after ShowLinkResults. It creates the BookmarkActions over *m_register and connects the object's reported signal to a new ShowInformation. That goes to m_boxes.showInformation, which uses an Information icon, so a finished import does not show up looking like a warning. The failed signal still goes to ShowMessage. The window has no menu bar, so the control is a tool button placed just left of the サイトジャンプ button. It is as wide as its sizeHint needs and sits 4 dialog units away. I do not put it in a fixed slot because the caption width is not known ahead of time. I position it from the SiteJump control's template rect through m_units, and I register it with m_controls.layout() using the same grow flags, so it follows the window's corner the same way the jump button does when the window is resized. I set the tab order after the jump button. m_bookmarks starts null, and bookmarkActions() exposes it, so tests can swap in scripted file dialogs.

The tests should check several things. Ctrl+I from the focused widget opens exactly one file dialog, and its filter contains "*.html *.htm". The summary box lists the added, already-registered and skipped counts, plus entries that cannot be stored and keywords that were dropped. The site list grows by the imported rows. Cancelling leaves everything as it was.